When text is fitted into a box by narrowing its letters, the result is uneven. It sometimes ends up narrower than it needs to be, and the width does not shrink smoothly from one stretch step to the next. Text squeezed to fit should stay as wide as the room allows, with small, even changes in width.

Today, once the smaller sizes stop working, fittedFont guesses a starting stretch. It takes the floor of 100 times room.width() divided by the text's measured width, clamps that between kLeastStretch and 99, and counts down one percent at a time until fitsWidth() succeeds. The trouble is hinting. With full hinting, advances are rounded to whole pixels, so each letter's width changes in jumps of a pixel rather than in proportion to the stretch. Width is therefore not linear in stretch, and the proportional guess can start below the widest stretch that would actually fit. The old comment already says advances do not shrink in proportion, yet the guess still assumes they do.

I set PreferVerticalHinting on the fitted font so horizontal advances are no longer snapped, and I always start the search at 99, so the first stretch that fits is the widest one. This is a linear search of at most 99 - kLeastStretch + 1 steps. I keep it linear rather than bisecting, because I'm not sure width is strictly monotonic in stretch. The lower bound kLeastStretch does not change, and neither does whatever happens after the loop ends. Setting the hinting preference also changes glyph rendering for the returned font, which is acceptable for squeezed text. A test should check that the chosen stretch is the largest one that fits, and that text which fits at 99 is not narrowed any further.